The level detector's lane stage is a hot spot in the dynamics engine. For every sample it walks all detector channels, and for each one it applies trim and the non-finite guard, runs the low-cut filter, and updates that channel's RMS state. This interleaving keeps filter and RMS state bouncing in and out of registers and blocks any vectorisation, and the cost grows with surround layouts. I want this stage to be substantially cheaper with output that matches the scalar reference engine, including RMS state carried across blocks and across changes to the link setting.

Today `detectLanes` runs one loop over samples with an inner loop over channels. Each inner step conditions a single sample through trim, `NonFiniteGuard::detectorSample` and, when low cut is active, `filterBank[j].processSample`. It stores the result in a one-slot-per-channel `conditioned` vector and folds `blend (meanSquares[j], c)` into `peakAll`. The sums for left and right, the extras, and the lane RMS blends follow in the same iteration. Each filter and each mean square is therefore touched once per sample and then left until the next one. The compiler cannot keep the filter state in registers or run a tight recurrence, and it pays the channel-loop overhead on every sample.

Each channel's filter and mean square depend only on that channel's own history. That lets me swap the loop order without changing any result. I will work in chunks of 64 samples. Within a chunk, each channel is conditioned in one unbroken run: the filter state is copied into a local, run with the shared coefficients through the new `Biquad::process (x, coefficients)` form, and written back, and the mean square is handled the same way. A second pass over the chunk then sums the lanes per sample. For this, `conditioned` becomes chunkSize slots per channel, and a `peaks` buffer holds each sample's loudest channel value. I considered conditioning the whole block per channel, but that needs buffers sized to the largest block and gives up cache locality. A fixed chunk keeps the scratch memory small and independent of block size. The mid/side path moves to the same `process (x, coefficients)` call, because the filter bank now keeps coefficients apart from state.

I will also skip the peak when link is 0. In that case `linkedShare * peakAll * link` is zero, and the guard keeps every conditioned value finite, so the product stays zero. The RMS mean squares must still advance even then. Otherwise, when link later turns on, the channel RMS would start from stale state and stop matching the reference. So when the peak is not wanted but the blend is active, I step the mean square with a separate `advance` that `RmsBlend::operator()` also uses, which keeps the recurrence identical in both places. When the blend is inactive, the old code never touched the mean square, so skipping it is correct.

Edge cases: the last chunk of a block can be shorter than 64, so every loop takes `n = min (chunkSize, numSamples - start)`, and `peaks` is cleared for only that span before the channels write into it. The channel count must now be limited by `conditioned.size() / chunkSize`, not by the raw size. `prepare` sizes both buffers to match. With zero channels, `peaks` stays zero and the lanes sum to zero, as before. The external-sidechain path reads channels 0 and 1 from their chunk rows, and a mono sidechain still copies left into right.

The header needs declarations for `conditionChannel` and `sumLanes` and the new `peaks` member. The filter type in the filter bank has to expose the state-plus-coefficients interface, and that type probably needs checking wherever it is prepared and reset. The output lanes are passed to `sumLanes` offset by `start`.

A test should run this engine against the scalar reference engine on identical input. It should cover block sizes that are not multiples of 64, including blocks shorter than one chunk. It should cover low cut on and off, RMS blending active and inactive, link at 0, at 1 and in between, and link switched from 0 to nonzero mid-stream, so that a skipped RMS advance would show up. It should cover both main-input lanes with centre/LFE extras and an external sidechain. Outputs should agree within a tight tolerance, and ideally bit-for-bit in the lane path.